When the simulator is chosen as the link device, the saved link settings record this run's private simulator terminal path rather than the choice of the simulator itself. That path is meaningless on a later start, and another user would find it offered in the device list. The settings file should record that the simulator was chosen, so the next start brings the simulator back.

Today the test of the simulator choice checks only the live state: `UseSimulator()` is true, `Settings().device` equals `CSimulatorProcess::LinkPath()`, and no message boxes appeared. Nothing checks what lands in the settings file. Elsewhere, `InitInstance` now also accepts `korvex::kSimulatorDevice` as a saved device and restarts the simulator. The port dialog now maps that value to its simulator item. So the saving side probably writes the "simulator" marker instead of the terminal path, and I still need to confirm that `SaveLinkSettings` does this. I want the test to pin it down from the file itself.

After the simulator starts, I create the `Config.Enu` directory under the test bin path so that saving has a place to write. Then I call `korvex::SaveLinkSettings()` and check that no message box popped up. I read `LINK_DEVICE` from the `CONFIG` section through `ProfileGetString` and expect exactly "simulator", defaulting to "-" so that a missing key fails. As a final guard, I read the raw file and assert that the link path appears nowhere in it. That catches the terminal leaking in under another key.